The audit trail already records every change asked of a controller into monthly files in the data folder. Nobody can read those records from inside the program, though. Operators and supervisors want a way, from the devices menu, to open a list of past operations and see who changed what. Test programs that drive the real main window must also keep their audit files apart from the real data folder and from each other.

Today mainWnd::createWindows builds the AuditTrail with defaultDataDirectory(), so the folder is fixed to the data directory. Nothing in the window reads the audit files back. I plan to add an "操作记录" action next to the alarm list in createProcessSettings. It will open an AuditListWindow, created hidden like lossWnd. On each trigger the window refreshes, goes through openWindow, and is raised. Refreshing on every trigger means lines written since the last opening show up. The reading itself belongs in AuditTrail as a static readAll(folder). It returns the month files oldest first and skips lines that are not JSON objects, since a crash can cut the last line short.

The writer and the list must look at the same folder. So I won't call defaultDataDirectory() in two places. Instead I'll add AuditTrail::defaultFolder() with a setDefaultFolder override, where an empty path means "back to the data folder". Both construction sites will use it. The GUI test fixture will point it at its temporary directory and clear it in teardown, the way it already does for JournalFiles. A test should pin down a few things. The action "actionAuditList" exists and opens the list. Changes made in the window appear in the list after a refresh. And nothing is written outside the overridden folder.